The station page in the desktop program does not show the silence rules. A moored station that stops sending new samples, or a channel that has no data or sticks on one value, leaves no mark in the list, so an operator cannot tell which stations are waiting on a silence, have had a warning sent, or are in alarm. The desktop copy also never mails the daily digest and keeps no log of the alerts it sends. The list should show each station's silence status with a coloured lamp. The desktop program should send the digest and log alerts as the command-line scheduler does.

Today the page builds its `StationAlerts` from the loaded alert configuration, the alert names and two callbacks: one hands an `AlertMessage` to `SendAlert`, the other calls `RetryAlerts`. Nothing else is set on it. The list has eight columns: a hidden tag, the lamp column, then Name, Type, Active, Last read, Result and Next read. `Refresh` fills them from the `StationRow`s. The rules class now has silence checks, a daily digest and an alert log. Its header says that without a log path nothing is logged and the digest is not sent. So the desktop copy would keep its old behaviour even after the scheduler calls `Watch` every minute.

The first step is the wiring in the constructor. Right after `rules_` is built, before the reader takes a reference to it, I give it the log path from `AlertLogFilePath(tablePath)`. That puts the log beside the table, where the command-line help says `VX800TCPdb-alerts.log` lives. I also give it a digest sender. That needs the alert-state header for the path helper. The sender is a new `SendDigest` rather than another use of `SendAlert`. A digest is a mail with a subject and a body, not an alert that goes out by several ways. So I call `dispatcher_.SendMailNow(rules_->Config(), subject, body)` directly. On success I write a trace line and return true. On failure I put the time and the dispatcher's last error into `alertError_`, the same way `SendAlert` reports a failure, and return false. The header says the digest stays due until the sender delivers it, so false means another try at the next minute's look. I must not record it as sent.

For the list I add a ninth header, "Status", at index 8. Its tooltip explains what the silence rules are, because a short text like "Flat CHANNEL" means little alone. `Refresh` writes `r.Status` into that column and sets an icon only when `r.StatusLevel` is above zero. The icon is a small pixmap drawn by a local `StatusLamp` helper. I do not use a widget like `LampDot`. A per-item icon is cheaper, and the tree view lays it out with the text. The colours follow the escalation: yellow while a silence is waiting, orange once the warning has gone out, red from level 3 up. For orange I reuse `StationLampColour(StationLamp::Orange, …)` so it matches the station lamp. The status-bar argument is probably irrelevant for orange, but I should confirm that. The new Qt includes are `QIcon` and `QPixmap`.

Edge cases. Level 1 and any other positive level below 2 fall to yellow, and only levels of 3 and above are red. Level 0 gets no icon. That is only right if `Refresh` builds fresh items each time; if it reuses items, a cleared silence would keep a stale lamp, and I need to check that. Folder or non-station rows should have an empty status and a level of 0. The digest may come due while the table is read-only or has no path. The reader's `Watch` returns early when read-only, so no digest goes out then.

Other parts must change with this. `StationRow` needs `Status` and `StatusLevel` filled by `StationRows`. The command-line `list` gets a Status column that prints "-" when all is well. `StationAlerts` needs `SetLog`, `SetDigestSender` and the logic behind them. The reader needs the per-minute `Watch` and the silence check after each read. `SendDigest` needs a declaration in the page's header.

Tests should pin down the following. A failed digest returns false and is offered again a minute later, not marked as sent. A sent digest is logged and not repeated the same day. The status text and level follow the rule's state: waiting, warned, alarm, and cleared back to empty with level 0. The level-to-colour mapping of the lamp is also worth a check, with yellow for level 1, orange for 2 and red for 3.